The preview-tile and export headers, sources and tests are out of step with the project's formatting style. Several declarations, constructor initializers and long statements are wrapped differently from what the formatter, at its configured column limit, would produce. Some lines also run past that limit. Reformat these files so a formatter run leaves them unchanged, with no change in behaviour. Clean formatting keeps real edits readable in review.

In this header, the declarations of accumulatePreviewPoint and acceptPreviewPoint are wrapped by hand. The parameter list of accumulatePreviewPoint breaks earlier than the formatter would. acceptPreviewPoint puts withSamples on its own line even though the whole signature fits on one line. The same drift shows up in other places: the matching definitions, the progress output line, the PreviewStreamContext aggregate in makeE57StreamRun, the quick-mode lambda, the patchLasOutputHeader and streamSelectedPoints declarations, and the test's StreamState initializer and long statements. Some of these exceed the column limit and others are broken too early. I plan to reflow every affected file in the same pass rather than tidy one place at a time, so declarations and definitions stay wrapped alike.

Nothing semantic should move. Parameter order, types and names stay the same, and so do the aggregate initializer order and the text of the progress string. That string is split at a different point, but the output is identical. The aligned StreamState initializer is worth a second look, because its field order must still match PreviewStreamContext. The check is a clean build, the existing tests passing unchanged (including StreamRunsMatchPointByPoint), and a second formatter run producing no further changes.